LINEADDRESSCAPS.dwLineDeviceID comes back as the TAPI device ID (device base plus line index). Applications add the device ID base to that field themselves, so they end up pointing at the wrong line. The field should carry the line's index within this provider, and TSPI_lineGetAddressCaps should return that index for every line when the provider sits at a non-zero base. Start-up outcomes and the PBX facts read at start-up are also plain integers and loose fields on the driver. They should be typed values, so a caller cannot mistake one outcome or model for another.

Today the session builds an address-caps block for every line. The line-order test expects `dwLineDeviceID` in that block to be `100u + i`, so the value stored already includes a device base. The base of 100 is probably the line device ID base the session was handed. The caps block then goes out as is, and an application that follows the TAPI convention of adding its base to `dwLineDeviceID` counts the base twice. The field has to hold the plain index `i`. I will change that expectation to `i`.

I want the index stored when the block is built, not corrected at query time. Subtracting the slot's `lineBase` inside `TSPI_lineGetAddressCaps` would leave the stored block wrong for any other path that reads it, and it would tie the answer to the slot at the moment of the call. Storing the index once keeps the session's own data right. The only thing the TSPI entry point then has to do is map the incoming device ID to the line.

The test I add goes through the real entry point rather than the session. It starts up with 22 lines and confirms the session counted 22. It then points provider slot 0 of `Process().providerTable` at the instance, with `lineBase` 100 and `lineCount` equal to the line count. For each line it hands `TSPI_lineGetAddressCaps` the device ID `100 + i`, address 0, API version 0x20001 and a buffer of 512 DWORDs whose `dwTotalSize` is set. That buffer is well above the 680 bytes the caps block needs. The test expects a zero result and `dwLineDeviceID == i`. Using a non-zero base matters, because with a base of 0 the old and new behaviour would look the same. At the end the slot has to be cleared, meaning the instance is reset to null and the count and base to 0. Otherwise it would leak into later tests that share the process table. `SCOPED_TRACE` on the line name shows which line is wrong if one fails.

The second need is typing. `StartUp` returns an `int32_t` compared against `kStartUpReady`, `kLineCountChanged` and `kStartUpFailed`, and nothing stops it being compared with an unrelated integer. I am replacing these with a `StartUpResult` enum class with `Ready`, `LineCountChanged` and `Failed`, and `RegisterEvents` and `CloseSession` become `bool`. The PBX facts, meaning `ctiVersion`, the numeric `pbxType`, `romVersion` and the country, move into a `pbx` member of the driver. The model becomes a `PbxModel` enum, so code 1 maps to `PbxModel::VN1632` instead of type 3, and an unsupported code yields `std::nullopt` rather than 0. Sessions take `&owner.pbx.ctiVersion` for their version pointer.

The line bookkeeping changes shape too. `SetLineCount` gives way to `lineFlags.Resize` and `LineOpenFlagsSnapshot()` to `lineFlags.Snapshot()`. `numberOfLines` is read through `NumberOfLines()`, and the session is reached as `parts.session`. Every test in this file has to follow. That covers the fixture's `StartUp` helper and each result comparison. It also covers the version checks, which now read `instance_->pbx.ctiVersion` and, for the model, `instance_->pbx.model == PbxModel::VN1632`. The scripted sessions in the lifecycle and event tests need the same signatures. The existing assertions on version negotiation, failed exchanges, cut replies, country groups and the queue file keep their meaning, and only their spelling changes. The line-count test still expects a changed count at 30 lines and the stored count to stay 22. I also need to check that every site which fills the caps block, and every TSPI path that reads `dwLineDeviceID`, agrees on the index meaning.